The test suites for the PLC reference dialogs and the related workspace forms use mixed CamelCase fixture names: PlcRefsDialogs, SpsDefFormTest and AdrRefFormTest. A few tests also live under standalone suites, such as SpsDefFormTakeOver and AdrRefFormLines, that sit outside their form's fixture. This makes it hard to filter runs by area or find all tests for one component. The suites should follow a single lowercase area_component naming convention, with each component's tests grouped under one suite name. Test behaviour and the individual test names should stay the same.

In this file a fixture called PlcRefsDialogs builds a workspace whose parameter items are preset with RefForm::kAreaDb entries and holds a FakeDlgRunner. Five TEST_F cases run on it. They cover control ids and German texts, cross-reference clicks refusing an odd word, controls being disabled when the kFlagMultiPlc flag is cleared, editing PLC definitions by clicks, and the runner opening both kept dialogs. Nothing in the tests is wrong. The problem is naming. The fixture name carries no area prefix, and sibling files use other styles again, such as SpsDefFormTest and AdrRefFormTest.

I'm adopting a lowercase area_component scheme, so gtest filters like dialogs_* or workspace_* select a whole area. Here the fixture becomes dialogs_plc_refs. I rename the class, its constructor and every TEST_F first argument to match. The test case names themselves stay as they are so history and reports remain readable. I'm not using a filter alias or a macro wrapper, because a plain rename keeps the file ordinary gtest and needs nothing beyond consistency.

The same scheme applies alongside this file. SpsDefFormTest becomes workspace_sps_def_form and AdrRefFormTest becomes workspace_adr_ref_form. There, the free-standing TEST suites SpsDefFormTakeOver and AdrRefFormLines fold into the fixtures, with their old suite name moved into the test name, for example TakeOverChecksEveryFieldBeforeItChangesTheDefinition. Those tests then pick up the fixture's construction. That is harmless only if the constructors and members have no side effects the old tests didn't expect. The SpsDef fixture builds a workspace from ThreePlcs() by default, so that needs a quick check. In this file no free TEST exists, so only the renames apply.

Probably some CI script, filter string or documentation names the old suites, such as PlcRefsDialogs.*. Those need a search and update, or filtered runs would silently match nothing. No new test is needed. The check is that the suite still compiles, every case is still discovered under dialogs_plc_refs, and a filtered run on the new name finds the same five tests, all passing as before.